Several sources, including the text-drawing code, no longer match the project's formatting style. Lines run past the column limit, and test files put their own header in the wrong place. I want the tree formatted cleanly so a format check passes and diffs stay small, with no change in behaviour.

In the text-drawing file, `aligned` is a one-line function whose body runs past the width the formatter now wants. The `pen_y` initialisation in the multi-line `DrawText` overload is too long as well. The same kind of overlong lines appear in the host, harness, score and test code. In the text and joystick tests, the header under test sits below the system includes, and the formatter probably wants it first. None of this is a logic problem. The code simply is not what the formatter would produce.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces and get undone on the next run. The wrapping must change only whitespace and include order. `aligned` must still subtract `align * extent` and clamp through `pen_at`. `pen_y` must still be computed from `y`, `yalign`, `lineHeight` and the line count. The existing tests should pass unchanged, and a dry-run format check over these files should report no differences.